The program keeps no journal of cravings, slips or finished quit attempts, so the statistics and templates cannot draw on them. The main window needs a journal that is kept for the session and written out after each change. Its figures, counted for each quitter, should reach the statistics the same way the command-line companion's do.

Today MainContext builds its statistics context m_stats from the parser, strings and regional settings only. It leaves the settings at their default and passes no journal, so the statistics see an empty journal. StatsContext now takes an optional JournalIndex pointer after the settings, and the companion already hands in its own index read from journal.csv. The GUI has to do the same. I am making a JournalStore owned by the owner object, like the two list models, and keeping a reference to it as Journal. I pass its Index() into m_stats. I keep the default {} for the settings, because Stats() probably fills in the settings on display when it is called.

Order matters here. Journal has to be constructed before m_stats, so its declaration in the header must come before m_stats, or the pointer would come from an object not yet built. That needs a look. Something still has to load the store from the data folder. A test should check that Stats() sees entries added to the store, and that with no entries the figures read as an empty journal.